On the mission board's completed panel, a mission description that wraps onto two lines spills outside the dark stripe it is drawn on. Every description should stay inside that stripe, whether or not the mission has an icon, so the completed panel reads cleanly.

Today the constructor builds m_completedText at a fixed 17-point size with 8 units of line spacing. DrawCompletedResult places its top 70 units above the panel's position. One line at that size fits the stripe, but two wrapped lines are taller than the stripe. The box is set up once and never adjusted to the text it actually holds. I want one place that builds the box, with the icon deciding the width and alignment, and one place that fits it after each SetText in BuildFonts. Fitting means resetting to the full size, updating, and checking GetNumberOfLines. If the text wraps, it drops to a smaller size with tighter spacing. I choose two fixed sizes over a general shrink-to-fit so the look stays predictable.

I also move the box's top to 73 and give that value a name, so the middle of the box sits on the middle of the stripe. Exposing these as static members lets a test rebuild the box without a live objective. That test should check every description in both mission files and assert that the rendered lines stay between the stripe's flat fill at 30 and 73 units.